Tests that drive the main window by posting user input each carry their own private copies of the same small helpers: pressing a gadget, choosing a chooser or tab value, picking a menu item, mouse buttons, pointer moves, drags, clicks, and listing a page's elements. The copies already differ slightly, for example in whether a gadget press can target a window other than the main one. New test files would have to copy them again. One shared, consistent set that any test can use is wanted.

Right now the pointer test has static versions of Press, Button, MoveTo, Drag, Click and Elements, and the main loop test has static versions of Press, Choose and Menu. Both Press copies post WMHI_GADGETUP through PlatformPostMessage, but the pointer test's copy always posts to WIN_PROJECT, while the main loop test's copy takes a window argument that defaults to WIN_PROJECT. The other helpers are thin wrappers that post WMHI_MENUPICK, WMHI_MOUSEBUTTONS or WMHI_MOUSEMOVE to the project window. Elements walks a page's node list from GetHead through GetSucc.

I'll declare all of them in the shared test header next to MainLoopScratchTest and define them once in the test utility source. I'll use the more general Press, with code and window both optional, so that existing calls in both files keep working. The source file needs gui/windows.h for WIN_PROJECT and the message constants. The header needs <cstdint> for the fixed-width types. It also needs GElement to be declared; that still needs a look. I'd rather not pull the GUI header into every test, so the header gives the window default as a plain 0. I need to check that WIN_PROJECT really is 0, or Press calls that leave out the window would go to the wrong place.

The static copies must go from both test files. A static definition that follows the non-static declaration in the header will not compile. Local helpers that are still specific to one file, such as OfType and Pointer, can stay where they are. A test should confirm that the existing pointer and main loop tests still build and pass unchanged with the shared helpers, especially calls to Press that leave out the window argument.